The banked adder's method for placing values into its banks is named and documented as if it only handled long chunks, and nearby comments speak of "long chunks" and hard-code 512. This misleads readers about what the method does. Names and comments should describe the real behaviour, with no change to results.

Today `add_chunk` in `BankedAdder` takes up to `kValuesPerFold` values. It folds first when `held_ + xs.size() > kValuesPerFold`, then puts the values into the four banks. It is called for the unaligned head before the first 64-byte boundary, for the blocks that extraction declines, and for the plain `kValuesPerFold` strides. The name suggests a fixed-size piece, and the header comment ("Up to kValuesPerFold values") leaves out the folding. So I will rename it `add_to_banks` and document both what it accepts and that it folds when the banks could overflow. I am renaming rather than only editing the comment because the callers read more clearly with the new name.

This is a rename only. The fold condition and the bank logic stay the same. Every call site in `add` and `add_extracting` has to follow, and other callers still need a grep. While I am in there, I will fix the head comment that mentions "long chunks", and make the `extend_long` comment refer to `kSingleAddsPerFold` instead of a literal 512. The existing tests should pass unchanged. I am adding no new test beyond confirming that the results stay bit-identical.